Loading and saving the settings file assumes that what sits at the settings path is an ordinary file. It may instead be a symbolic link, a link to a device, a device node, a named pipe with no writer, or a loop of links. In those cases startup can hang waiting on the pipe, a save can turn a link into a plain file, or a save can be aimed at a device. Settings should be read wherever that is possible and written only when the target is a regular file, including one reached through a link. Nothing should ever block, and a link or node should be left as it was. Otherwise the user's setup is silently broken.

The data-file code already refuses targets that are not regular files. Its loading opens files through a helper that does not wait on a pipe or terminal, and its refusal logic is moving into a shared settings-side module. The settings path, `loadSettings` and `saveComSerial`, probably still opens and saves with no such checks. I need to look at how it saves. If it writes a temporary file and renames it over the path, a symbolic link is replaced by a regular file. If it opens the path directly, a FIFO blocks with no writer, and a link to /dev/null swallows the port number. Either way, the user never hears about it.

I want the settings code to use the same rules as the data file. Reading opens without waiting and records any refusal in `fileProblem`. Writing goes through to the final target of a link when that target is a regular file, and is refused otherwise. Checking the kind in the settings code with its own stat calls would duplicate what the data-file code already knows. Sharing one helper keeps the two refusals consistent.

The test should be data-driven over the kind of thing at the path. For a regular file and for a link to one, the stored port 4 reads back, `fileProblem` is empty, and saving 7 reads back as 7. For a link to /dev/null, a copy of the null device made with mknod, a FIFO with no writer, and a link that points at itself, the read gives the default port 1. In those cases `fileProblem` is set and a later load still gives 1, so nothing was written. mknod needs root, so that row skips otherwise. Other rows must not depend on privilege. The FIFO row adds no check of its own that neither load nor save hangs, but a hang would stall the test.

After the save, I compare lstat of the path before and after, both st_mode and st_rdev, so a link stays a link and a node stays the same node. Each row cleans up the path and the renamed `.real` target so the next row starts fresh.